The loopback test peers carry more ceremony than they need. The WebSocket stream peer converts a possibly negative connection index into a position and then repeats a lookup-and-dereference in every per-connection helper. Small accessors such as the URL builder live out of line, and a connection counter is a hand-written loop. The HTTP peer and an integration test carry similar boilerplate. I want these helpers shorter and easier to read, with identical behaviour, so the test support code is cheaper to maintain and review. The public API used by the tests must stay as it is.

Today the stream peer has a private `resolve(int)` that turns an index, where -1 means the newest connection, into a position and asserts that it is in range. Every caller then writes `m_connections.at(resolve(index))` itself and dereferences the slot it gets back. `connection()`, `sendText`, `sendBinary`, `closeWith`, `dropConnection` and `goSilent` all repeat that step. `url()` is a one-line formatter defined out of line. `openConnectionCount()` counts slots whose record is not closed with a manual accumulator.

I plan to replace `resolve` with a `slot(int)` accessor that does the same index arithmetic and assert and returns a `Slot &` directly. Each helper then names only the member it needs. `slot` stays const but hands back a mutable `Slot &`. That works because `m_connections` holds pointers: the const member gives const access to the pointer, not to the slot it points at. With that in place, `connection()` becomes a one-liner returning `slot(index).record`, and it can move into the header next to `url()`. The counter becomes a `std::count_if` over `!slot->record.closed`, which states the intent directly.

In `dropConnection` I call `slot(index)` twice, once for the WebSocket and once for the TCP fallback. That is cheap and keeps the same rule: abort the WebSocket if there is one, otherwise abort the raw TCP socket. `goSilent` still blocks only the TCP socket's signals, and its comment explaining why stays. Holding raw `QWebSocket *` and `QTcpSocket *` pointers in the `if` conditions, instead of references to the slot's members, makes it clear that nothing is reassigned. The out-of-range index assert and the negative-index behaviour do not change.

The HTTP peer gets the same treatment. The header lookup moves into a free function so the accessor can be inline, `baseUrl` moves into the header, the recorded request is built in one expression, and the 404 default becomes the initial value in the route selection. The route lookup itself moves from `find` to `m_queued[key]`, which inserts an empty queue for a key that has none. That does not change which response is chosen, but I should confirm nothing relies on that map's contents. No new tests are needed. The existing stream and HTTP tests should pass unchanged, especially those that address connections with -1 and with explicit indices, count open connections, and drop or silence a connection.